A recipe value that starts with blanks, a tab or a CR followed by a quote does not survive a save and reload. For example, ` 'x' ` or a tab then `"a"` is written bare. The reader then trims it, sees the quotes and strips them, so the recipe name or timer text comes back without its quotes.

Once trimmed, such a value should read back with its quotes intact, and a CR should read back as a blank. From then on, writing what was read should give the same bytes. The fuzz properties should also state honestly what holds after the first write.

Today the writer's `Valore` decides whether to add a pair of quotes by looking at the value's first character (and, for a notes piece, its last). A value whose first character is `"` or `'` gets wrapped. ` 'x' ` starts with a blank, so it is written as it stands. On reading, the line is trimmed to `'x'` and then unquoted to `x`, which is the loss. The same happens with a leading tab or a lone CR before quotes. There is a second catch: after calling `ValoreVoceProfilo`, the writer only uses the result when its size differs from the input. ` 'x' ` and `"'x'"` are both five characters long, so even with a better first check, this size test would throw the quoted form away.

My fix is to test the trimmed view for a leading quote, which is what the reader will actually see. I will keep the notes-piece rule (keep blanks and quote when either end is a space) as it is. The write is accepted whenever the quoted form differs from the input at all, not just in length. I prefer this to quoting every value that has blanks at its ends. Values that carry no quote should stay byte-identical to today's output, and only the cases the reader would mangle should change. A lone `'` must still come out as `'`, and the content comparison gives that for free.

The outcome is not full identity. The blanks around a quoted value are still dropped, and a CR still becomes a blank. So the right expectation is the `ValoreScritto` form: CR to blank, then trimmed. That helper currently lives in the orders test header, and I will move it to the shared profile-entries header so the recipe fuzzers and the profile fuzzer can use it too. Those fuzzers must then stop expecting stable bytes after the first composition. The first write can still drop the outer blanks that came from quotes, so stability should hold from the second composition or save onward.

The test should be parameterised over a plain value, an already quoted one, a quoted one in blanks, one after a tab, one after a CR, and a lone quote. Each case sets both `nome` and a timer text. It should check the exact `Nome=` line, the value read back, and that composing what was read reproduces the same bytes.